The populations code stores two things as bare integers: which electronic state is populated (1 for upper, 2 for lower) and what the rotational edit table is showing (modes 0 to 3). Readers have to remember what each number means, so it is easy to test or assign the wrong value. Both should become named, typed values that the compiler checks. The catalogue's integer state index must stay available where arrays are indexed. Simulation results, edit-table behaviour and bar colours must not change, and the tests should state their expectations by name.

Right now `PopulationState::PopState` is an int set to `kind == 1 ? 1 : 2`. The same int does two jobs. It is tested as a condition, for example `PopState == 1` when choosing the nuclear-spin favoured parity or deciding whether `NMaxRot` is indexed by v. It is also passed straight into catalogue lookups such as `Const(db, s, v, k)`, `StateLambdaOf`, `NMaxVib.ValueAt` and `StateLabel.ValueAt`. `StructMode` is an int whose meanings (0, 1, 2, 3) live only in a comment above `kStructures` and in scattered comparisons like `StructMode == 3` or `StructMode < 0 || StructMode > 2`. Nothing stops a caller from storing 5 or mixing the two meanings.

I will add an `ElectronicState` enum with `Upper = 1` and `Lower = 2`, so its values are the catalogue's state index. I will also add a `StateIndex` helper that converts it back to an int explicitly. Every catalogue lookup in this file then goes through `StateIndex(pop.PopState)`: `SetPopulatedState`, `PopMaxVib`, `RotationalLevel`, `RotationalPartitionFunction`, `VibThermal`, `RotThermal`, `RotNormalize` and `PopToEdit`. Comparisons become `== ElectronicState::Upper`. I could give the enum a different numbering and map it, but keeping the catalogue values makes the conversion a plain cast and keeps the arrays unchanged. An enum class rather than a plain enum is what forces the conversion to be explicit at each index site.

For the structure mode I will add `StructureMode` with `FirstParity`, `SpinComponent`, `SecondParity` and `AllOfN`, numbered 0 to 3 to match what the structure list sets. I will also add `IsOneComponent` for the single-component modes. `EditToPop` currently returns early when the mode is outside 0..3. With the mode typed and only ever taken from the `kStructures` table, that guard should be dead, so I will drop it and test only `!= AllOfN` and `== AllOfN`. `LayerColor` currently treats anything outside 0..2 as the every-component view. For the four real modes that is the same as `== AllOfN`, so I will write it that way. The `BarCells` switch can then use enumerator labels. I will still check any other places that might cast an int into the mode.

Other code has to change along with this. `StartUp` assigns the populated state from `sim.Kind`, and `PopulatedStateLabel` indexes `StateLabel` with it, so it needs `StateIndex`. `kStructures` splits its mode column into a typed field. The default stays `Upper` and `AllOfN`, as before. Tests that set or compare `PopState` against 1 or 2 will no longer compile against the enum. The legend test, the vibrational combs test and the condition-inputs test need the named values.

`PopMaxRot` has an edge case: for the upper state it indexes `NMaxRot` by v, otherwise by 0. Only the condition's spelling changes there. The nuclear-spin weighting in `RotationalLevel` also keeps its meaning: odd N is favoured in the upper state and even N in the lower. I need to make sure no `StateIndex` call is missing where an int was silently accepted before. An enum class makes that a compile error rather than a silent bug, which is much of the point.

For tests, I want `CmbKind_Click` pinned to `Lower` for kind 3 and `Upper` for kind 1. I also want a check that the legend and comb drawings come out the same for each named state. In `EditToPop`, `AllOfN` should still refresh the table through `PopToEdit`, and the other modes should still copy `Ratio` into `SpinFactor`. It would help to add a check that `LayerColor` gives F2 and the F2 e parity their special colours only in the `AllOfN` view.